The route following is tied to the NAVMAN N20: every day's choice, the two-pass split of a short tour, and the cut-off for "too many days" all assume a tour of 14 locations. A device that takes fewer locations per tour cannot be served, because the result may use more than it accepts. The count of locations should be a setting of the follow run, up to the 14 the program holds. Each day's choice and the whole tour's split should still keep within 1 % of the least deviation for that count, and N20 runs should behave as they do now.

Today FollowRoute takes only the reader and the Following, and the fixed maxLocations of 14 decides everything. It sets how many choices FirstChoices starts for a day and which choice NarrowChoices narrows. It sets how many days DaysChoices hands to the split. It also sets when a tour is too long to share out, so that the trip deviation is just the worst day's two ends. The follow test mirrors this: it checks each day against least[d][14], expects two passes for tours of 2 to 14 days, caps the summed trip counts at maxLocations, and compares the largest trip deviation with LeastSplit over 14.

I give FollowRoute a count. It stores that count in the Following, clamped to mostLocations, the size the arrays are built for, and uses it everywhere the 14 was. The old constant becomes two: the N20's count, which callers pass, and the program's holding limit, which sizes arrays. That keeps array sizes fixed while the run's count varies. The narrowing predicate now reads the count from choices.most rather than capturing it. The GPX writer also assumed one held day per location slot. I size its held rows for the N20's worst case and check whether a trip fits before holding it. Other callers of FollowRoute probably need the count threaded in as well, and that still needs a look.

In the test, I give the Follow helper a count that defaults to the N20's, so other tests that call it stay as they are. The big test then cycles through 14, 3, 7 and 10 by trial modulo 4. I prefer that to a random count: every value recurs, and 14 stays covered so N20 behaviour is still checked. The expected passes, the "too many days" branch, the per-day bound, the total of trip counts and the best split all use this count. LeastDeviations and LeastSplit have to take the count too, and LeastDeviations must return at least count plus one entries so least[d][k] can be indexed.

The edge cases come from how tour lengths and counts combine. Ordinary trials have 1 to 6 days, and with a count of 3 the tours of 4 to 6 days reach the long-tour path. There tripDeviation must equal the largest two-ends deviation. Only trials that are multiples of 10 draw up to 16 days. Those trials are even, so they land on counts of 14 or 7, which still covers tours longer than both. A tour whose day count equals the count still takes two passes. A one-day tour takes one pass.

The test should pin down several things for every count. The last chosen index of each day is its final point. Each day's own deviation matches the deviation recomputed from its choice and lies within 1 % of the least for the count. The trip counts never sum past the count. The largest trip deviation lies within 1 % of the exhaustive best split for that count.